Postcards often come out of the printer slightly shifted, so the postal code digits miss their boxes. Right now there is nothing to do about it except changing the layout. The print settings window (印刷設定) should let the user enter a correction in millimetres, to the right and downward, with negative numbers for left and up. It should also let them print a test card with the values as typed, so they can check the alignment before saving. Input that is not a number should be rejected with a message and nothing saved. Valid values should be kept with the other settings.

Today the settings window shows the honorific choice, the four sender boxes and the sort key, under two bold captions whose frames come from the `frames` table. It has 設定 and キャンセル buttons. `save` writes each parameter with `replaceParameter` inside one `Transaction`, commits, refreshes `values` through `paramset` and closes. Nothing in it touches where ink lands on the card. When a printer feeds postcards off true, the user has no remedy inside the program.

I want a third section under a caption 印刷位置の補正（mm）. It holds two boxes, 右へ and 下へ, plus a 位置合わせ印刷 button. A short note explains that the numbers cancel the shift and that left and up are negative. That means a third entry in `frames`, and the fixed height grows from 4095 to 5100 twips to fit it. `setTabOrderAsLaidOut` should pick up the new boxes by position without extra wiring. `showValues` fills the boxes from `printOffset(db)`. The test expects 3.05 for the right box on a fresh database, which is probably the default there.

I will apply the shift once, as the page origin handed to `PrintOutput::open`, rather than adding it to every coordinate. The drawing routines like `draw` and `dispy` take their positions from the layout tables. Threading an offset through each call would scatter the correction and be easy to miss somewhere. The alignment page therefore opens its own output with a 100 by 148 mm page size and the typed offset as a point. It then draws the official postcard face and prints the digits 1234567 into both rows of postal code boxes with `dispy`. That is exactly what the user needs to line up. The test page uses the typed values, not the stored ones, so the user can try numbers before committing to them. If the output does not open, for example because the file dialog is cancelled, the button simply does nothing.

Parsing is shared between the button and `save` in one helper that returns an optional offset. It uses `toDouble` with an ok flag for each box. If either box fails, including an empty box, it shows 印刷位置の補正には、mm の数を入力してください。 through `guard.dialogs()` and returns nothing. `save` checks this before opening the transaction, so a bad value leaves every parameter untouched rather than saving the sender fields and dropping the offset. When it is valid, `setPrintOffset` runs inside the same transaction as the other parameters. Negative and fractional values pass through `toDouble` as they are, which is the point.

Other pieces must follow. The header needs `offsetBoxes`, `alignmentButton` and the two new member functions. This file needs the dialogs, print output, columns and postcard face headers. I should also check that `printOffset`, `setPrintOffset` and the offset-taking overload of `PrintOutput::open` exist with these shapes, and probably that the main print path applies the stored offset too.

The test should pin four things. The right box shows the default on opening. Printing the alignment page with 1 and -2 moves the first digit's left edge about 1 mm to the right of its nominal place, read back from the PDF. Typing 下 and pressing 設定 shows the message and stores no 印刷補正 parameter. Correcting the box to -2 and saving stores "1,-2".